On text, the longest-match search spends most of its time walking 3-byte hash chain candidates that cannot beat the match it already holds. Deep searches should get much faster while producing exactly the same matches and output. Runs of a single byte and incompressible data must not get slower.

Today the match finder only has the 3-byte hash chains: hashHead and chainPrev, indexed at p & kChainMask. The chainSkip table only lets two walks overlap in the processor; it still visits every candidate. Once the search holds a match of b bytes, only candidates sharing b + 1 bytes can win, and on text almost every candidate on the 3-byte chain fails that test. I want extra chains keyed on 4-, 6- and 8-byte prefixes, so the search can move to the chain of the longest prefix no longer than b + 1. The budget still has to be counted in 3-byte candidates, so the search stops where the old walk stopped and finds the same match. That makes chainSkip redundant, so I drop it.

This file needs the constants: three chains with prefixes 4, 6 and 8, longest prefix 8, and a 15-bit hash. Keeping these chains costs work on every byte. So it should happen only while the searches are long, and state has to reset at each entry. Sliding the window must handle the new tables too. Tests should compare the output with the long chains and without them, on text, single-byte runs and random data, across window slides.